The access window is the first thing the program shows, and it takes noticeably longer to appear than it should. Most of that wait probably comes from the words in the window's header (the "Password" title, the short explanation and the red first-access hint), which are currently part of the header artwork. Rendering that text inside the picture is slow. I want the window to open faster while the header looks the same: the same words, sizes, weights, colours and positions. The bold quoted password in the hint should still sit inline within its sentence.

Right now the constructor of TfrmPassword creates imgLogo at 16,16 with a size of 328×160 and gives it ":/artwork/login_logo.svg" through setArtwork. The header's words come from that drawing. As I understand the picture renderer, it lays text out at a large size and then scales it down, and that step makes the first window slow to show. The drawing itself is cheap; the text is the expensive part. So I want to keep the artwork for the shapes and move the words onto plain QLabels that are children of imgLogo. The labels then share the artwork's coordinate system, and I can use the x positions and baselines the drawing was made for. I'm not doing a custom paint override or a pre-rendered pixmap: labels are the simplest option and match how the rest of the form is built.

I'll keep the words in a small table. Each row holds the text, x, baseline, pixel size, bold flag and colour: a title blue, a dark ink and a warning red. To put a label's baseline where the drawing expects it, I move it to the baseline minus fontMetrics().ascent(), after adjustSize. The inline bold quoted password is the awkward case, because it continues the "password " line in a different weight. A negative x marks a continuation: that label starts at the previous label's x plus the horizontalAdvance of its text. This relies on the trailing space in the earlier fragment being counted in the advance. Fonts are requested as DejaVu Sans at fixed pixel sizes, so a missing font falls back to something else and could shift the layout slightly.

The SVG also has to change. Its text elements need to be removed, otherwise the words will appear twice and the slow text path will remain. A test should check that imgLogo has one child label per line with the expected texts, that each label's top plus its ascent equals the intended baseline, and that the bold fragment begins exactly where the preceding label's advance ends.